In the cross-key page, leaving a Key ID slot by a click or Tab replaces the typed text with its padded stored form, which fills the box. The operator then cannot add a letter where the caret was, for example after a refused save. The slot should keep the Key ID as typed, and the store should pad it.

Today the FocusOut branch of CrossKeyPage::eventFilter returns early when focus is only passing, as forms::isPassingFocus reports. Otherwise it rewrites the slot with setSlotText: empty if the text is all blanks, else PadKeyID of the uppercased text. Because the padded form fills the box, a letter typed back at the old caret has no room. So the refusal tests carry an isLeftByClick flag and skip the click path for the cross-key case's refused Key ID ("the click leaves the box").

I'll keep the text as typed on focus-out and only clear a slot that holds nothing but blanks, still not when focus is merely passing. Padding on leave was a display choice, and the store probably pads anyway; I need to confirm the save path calls PadKeyID or an equivalent so stored IDs are unchanged. Then isLeftByClick and its skip can go. The refusal test should pin down that after a click-driven refusal the next letter lands at the caret, and that a slot of only blanks still comes out empty.